The registration tests check far more than registration itself. They re-derive what every odd module shape puts into its records, and they enforce per-record size limits. The component reader's own tests already cover that ground, so a change to the reader means editing two places. The resource-patching helper also sits in the registry support code, where other tests cannot easily reach it. I want the registration tests to cover only what registration adds on top of the reader. They should also cover a case they do not touch today: a display name longer than a value may hold, including a character the ANSI code page lacks.

Today ModulesWriteExactlyTheirRecordsAndDisplayName walks through a long table of modules: animation with its full binary record spelled out, type4entries, shortids, oddids, wrongblocks, wrappedid, missingname and longtype. Each case states the records the module yields. The last two expect nothing at all, so the expected return is computed as c.values.empty() ? 0 : 1. All of these are questions about what the component reader extracts from a module, not about how registration writes values. I keep the cases that say something about registration. otherbitness shows that either bitness reads the same. entrycode shows that a module's entry code never runs, via the marker file. The long-base animation case shows that record names are cut to 20 characters while the display-name value keeps the full base. The comment on the test will say that the record contents are shown in the reader's tests. I still need to check that every dropped shape really has a counterpart there before I delete it here.

I am adding one case that belongs to registration: longname, registered as l1. The module holds 310 characters in the ANSI code page, and the value written is the first 299 of them. One of those characters is one the code page does not have, so it comes back as '?'. The expected string is "Sch\xf6ner ?" followed by 290 'x', which is 299 characters. Every remaining case now registers, so the expected return becomes a plain 1.

The second test currently patches eight resource sizes and also checks bigrecord and bigunread. Several of those patches test the 64 KiB ceiling on a record, or a string table that is merely too small. Those are reader rules, not registration rules. What registration itself must guarantee is that when a read reaches past the module's image, nothing is written and the result is 0. I am narrowing the test to that and renaming it ModulesWhoseReadsReachBeyondTheirImageRegisterNothing. It keeps four patches:
- the sample's block 400 at 0xFFFFFFFF;
- its string block at 60000;
- animation's block 415 at 60000, a block that would otherwise only be the wrong size because it is zeros;
- the sample's string block cut to 2 bytes, before the display name, while the bytes past the cut hold the name.

The bigrecord and bigunread checks go with the size-ceiling cases, and again I should confirm the reader's tests keep them.

The patching helper, regtest::PatchResourceSize, walks the PE headers and resource directory itself. I am moving that job to a shared tests/support/module_patch.h, so tests outside the registry support can patch modules too. Its module_patch::DataEntry(module, type, id) returns the offset of the resource's data entry, or 0 when the resource is absent. The test asserts the offset is nonzero and then writes the four little-endian size bytes at entry + 4 itself, as the old helper did. PatchResourceSize then leaves both the registry support header and its source. I should grep to make sure nothing else calls it.

Each patched module still needs its own file, because a file once loaded as a module stays busy for the process. The old name came from the loop index. With a structured-binding loop over tuples there is no handy index, so I build the name from the id and the size instead. The sample's string block appears twice, at 60000 and at 2, so the id alone would collide. Id plus size keeps all four names distinct.

The tests should then pin down three things. Every kept module writes exactly its values in the installer's registry view and nothing in the other view. The long name arrives cut and mapped as described. Each out-of-image patch returns 0 and leaves the registry empty.